The fuzz harness source and its neighbours (the state-registration validators, the benchmark, the lookup test fixture) do not follow the project's formatter layout. The kUnits array and the digit-checking lambda, among other spots, are wrapped by hand. Running the formatter over the tree produces noise. The code should match the formatter exactly so that later changes show only real edits.

This file feeds fuzzed input to the taxpayer checks. It keeps the 27 unit codes in kUnits, hand-wrapped at ten per row. In fuzzTaxpayer, the std::any_of call that finds a digit in the bare string breaks its arguments onto an aligned continuation line. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so every formatter run rewrites these lines. I want the file to read exactly as the formatter would leave it. That means nine codes per row in the array, and the lambda opened on the call line with its body indented below.

I'm rewrapping to match the tool's output rather than picking my own style, so later formatter runs leave the file untouched. The same pass probably needs to touch the other sources: the validator's hasPrefix and byState, the benchmark's corpus tables and perSecond calls, and the fixture's script literal. It must not reorder anything. kUnitCount still comes from std::size(kUnits), and the CPF/CNPJ length rule stays the same. No new test is needed. The existing fuzz and unit runs should pass unchanged, and a second formatter run should report no differences.